The email grid and the other registration grids fetch data from the global session singleton every time they list, look up, save or delete a record. Because of this, a grid cannot be built against any session except the process-wide one. That makes the grids awkward to test and ties them to hidden global state. The email grid, and the lookup that opens it, should work with whatever session the caller hands them. Listing, editing, cloning and removing should behave exactly as they do now.

Right now TEmailGridView reaches for TSession::Instance() in every method that touches data. Preencher iterates Emails(), GetSelectedObject and DoEditar/DoClonar/DoRemover call GetEmail, and SalvarNovo, DoEditar and DoRemover call SalvarEmail or DeletarEmail on it. The constructor takes only the owner widget and the lookup flag, so nothing about which session to use is decided by whoever creates the grid. The dependency is implicit and global, and I want it visible in the signature.

I'll add a TSession& parameter to the constructor between AOwner and AIsLookup and store it in an FSessao member. Every former TSession::Instance() call then goes through FSessao. I'm choosing a reference over a pointer because a grid without a session makes no sense, so null never has to be handled. Lifetime is the edge case to watch: the session has to outlive the grid. That holds when it's owned at application level, but whoever constructs grids should be checked. I considered keeping a default argument that falls back to Instance(). I'm not doing it, because it would let callers quietly keep the global dependency.

This is not a one-file job. TEmailLookup builds the grid through TEmailGridView::CreateLookup, so the lookup needs its own session reference too, and CreateLookup has to accept and pass it along. That factory's declaration and the header with the new member need the same update. The same pattern applies to the connection, process and user grids. The process grid also needs the session for the editor dialogs it opens, plus execution services for TExecucaoView. Every place that creates these grids, probably the main window or menu handlers, has to supply the session. I still need to find those call sites.

Behaviour should not change. The ownership comment in SalvarNovo stays accurate: if the insert fails, the unique_ptr keeps the object and frees it. A test should build the email grid against a session that is not the singleton, already holding a couple of emails. It should check that Preencher lists exactly those emails, that GetSelectedObject returns the matching one, and that removing a row deletes it from that session and leaves the global one untouched. A lookup test should confirm that UpdateObject resolves ids against the injected session and returns false for an unknown id.